The simulated T=1 card can only answer a command synchronously: the runner must return the response at once. A card backed by a remote emulator answers later, so T=1 exchanges with it cannot work. The card should be able to defer an APDU's answer, stay silent to terminal blocks meanwhile, and send the response once it arrives, or drop the exchange if none comes.

Today OnBlock, once a chained command is complete, calls the Runner, which returns nothing and fills response_ and workUs. Then it sets sent_ to zero and either asks for waiting time or sends the first chunk. That assumes the answer exists when run returns, which a remote emulator cannot promise. I'll have the Runner return bool, with false meaning the answer comes later. In that case the card clears the command, enters a new working mode and returns an empty Reply. While working, OnBlock ignores every block, damaged ones too, because the check comes before any parsing. A new Answered call takes the late response. If the card is not working it does nothing. Otherwise it goes back to idle. On nullopt it drops the exchange with an empty reply, and otherwise it stores the response, resets sent_ and sends the first chunk after the turnaround.

I'm not making OnBlock block or poll, because the reader already expects a reply to be emitted later. Callers then need to treat an empty Reply as "nothing yet", and existing runners must return true. Tests should pin down three things: blocks during work get no reply, Answered with bytes yields the first I-block, and nullopt leaves the card idle and answering again.